When the data pack cannot be opened, the error line always says "file not found", even when the file is there but is a folder, unreadable, or not a regular file. The line should name the real obstacle so the person running the show can fix it, while the on-screen picture keeps its wording.

Today DescribeLoadFailure handles PackStatus::NotFound with one message: "file not found: hollowmr.dat in folder ...". ReadPack reports NotFound whenever its open fails, so a permission problem or a folder with the pack's name looks like a missing file. ReadPack is moving to shell::OpenRegularFile, which fills the new PackResult::openFault. I can branch on that field. Missing keeps the old text. Any other fault prints "cannot read %s in folder %s: %s" with shell::FileFaultText.

I am not adding new PackStatus values. The picture is keyed on NotFound and should still read "file not found", so only the detail line changes. openFault defaults to Missing, so results built without it keep the old message. The test table should pin down the full Denied line ("permission denied") and the suffixes for Folder (": a folder") and NotRegular (": not a regular file"). It should also check that the picture text stays "file not found@" in every case.